The editor code carries unused helpers: a multisample OpenGL frame factory that its own header says no editor asks for yet, plus several VGEditor helpers with no callers. They add maintenance weight and mislead readers. Remove the dead code so the editor surface reflects what is actually used.

Right now this file has two frame factories. The plain one is makeOpenGLFrame, which setOpenGLFrameFactory installs. The other is makeMultisampleOpenGLFrame, which passes 4 as an extra argument to createOpenGLFrame, and setMultisampleOpenGLFrameFactory installs it. The header comment on the multisample setter says outright that no editor asks for it yet. So it is speculative API. It looks supported, yet nothing exercises it. I am deleting both the anonymous-namespace helper and the public setter. Keeping them behind a flag would only preserve untested paths, and if 4x sampling is needed later, createOpenGLFrame still exists to bring it back.

The declaration and its comment in the header have to go at the same time. In VGEditor, getTagDisplayText, getTagLabel and rebuildTags get the same cleanup because they are also unused. Before deleting anything, I still need to search the project for callers of each removed symbol, and check for class declarations that must be dropped too. No behaviour test applies. The build itself is the check: no remaining references, and setOpenGLFrameFactory keeps working unchanged.